Exporting pictures gives only a bare count, so a user can't tell how many pictures were copied, were already in the folder, failed, or were never on the device. Exporting a second iPod into the same folder silently skips most of its pictures, because every iPod numbers its pictures from about 100 and the names collide. A phone that keeps originals in the cloud reports those as errors and can abort the run. Camera-roll copies can mistake an empty leftover for a finished copy. The export should keep every distinct picture, keep these categories apart, and report them in one line.

Today `ExportDecodedPictures` builds the output name from `photo.ImageId` and writes only when `QFileInfo::exists(out)` is false. Any existing file with that name counts as done, whatever its content. Its return value is a local `count`, and nothing else comes out of the run. `CopyFullSizeFiles` and `ExportCameraRoll` keep `copied` and `errors` counters. Every non-zero copy result is logged as an error and counts toward `kMaxCopyErrors`.

For the summary I want one result record on the database object, with Copied, AlreadyThere, Failed and NotOnDevice, plus a method that formats it as "Copied: %1, already there: %2, failed: %3, not on this device: %4". `ExportIosPictures` and `ExportIpodPictures` reset the record before each run. The record, the formatter and a decoded-write helper all need declarations in the header. Every branch that skips, copies or gives up then bumps exactly one counter. That includes the empty-name case, and every checked picture of a thumbnail file that cannot be opened, so those pictures are not silently missing from the totals. `ExportDecodedPictures` returns `ExportResult.Copied`, so callers keep getting the same meaning.

The collision is the real bug, and comparing sizes the way `ExportCameraRoll` does won't work here. Decoded blocks of one format all encode to similar sizes, and there is no source size to compare against. Since I already hold the encoded bytes, I compare them with the existing file. If they match, it is the same picture and counts as AlreadyThere. If they differ, I move on to the next numbered name, prefixing the counter the way the copy loops already do. I count a dangling symlink as taken too, so I never write through it. If `WritePicture` fails and the name is still free, the disk or folder is at fault. That picture counts as Failed and I stop trying names. If the name was taken in the meantime, I just try the next one. The search is capped at `kMaxNumberedNames`, after which I log EEXIST and count a failure. Reading the block is separated from the existence check, so a read or encode failure also counts as Failed.

For phones the source comes from Photos.sqlite. A failed copy whose file does not exist on the device is a cloud-held original, not a fault: it counts as NotOnDevice, gets a short log line and does not feed `errors`. A disconnected device also reports "file missing", though, so I only accept that verdict while `/PhotoData` still answers as a directory. The source path uses ':' separators, so I swap them for '/' before asking. Without an answer from the device, the failure stays an error.

In `ExportCameraRoll`, a size of 0 means the size could not be read, and an empty partial file would match it. So I require `size > 0` before treating an existing file as present.

The tests need to pin down that exporting two iPods into one folder keeps all five files (100, 101, 102, 1_100, 1_101). The first iPod's files must stay byte-identical, and the renamed pictures must be real, different JPEGs. The counts must be Copied 2 and AlreadyThere 1, with the exact summary line, and a repeat run must report AlreadyThere 3. The existing re-export test gains AlreadyThere 3 and Copied 0, and the unopenable-file test expects Failed 1.